The report window's save buttons (CSV, XLS, PDF) are not tested against folders that refuse the write: a folder that no longer exists, one that is read-only, or a file system with no room left. We need to prove that each button either writes a complete file or writes nothing. The user should be told exactly once, and any file already at that path should stay unchanged. Without this, a failed save could go unnoticed and wipe out an earlier report.

The test helpers header already has a read-only folder helper, but it covers only one fault and cannot fill a disk. I am declaring a folder helper that takes one of three faults: Missing, ReadOnly and Full. It creates the folder, lets the test put an earlier file in it, and then breaks it. Permissions do not stop the superuser, and a disk can only be made full on purpose with a small file system. So Full, and ReadOnly when running as root, mount a 256k tmpfs. When mounting is not allowed, the helper reports itself unusable with a reason, so the test skips instead of failing. It also returns a listing of the folder's contents with a hash per file, so the test can check that nothing changed. For a missing folder the listing is an empty string. A name-to-fault lookup lets data-driven rows pass "missing", "read-only" or "full" as plain strings.

I am also declaring a helper that captures file descriptor 2, so messages printed by C libraries can be checked. It redirects into a temporary file and restores on the first text() call or in the destructor. Because the implementation now uses open and dup without a guard, the unistd include loses its Q_OS_UNIX guard. The frmPrint test covers every button against every fault. Each case must end with exactly one box or confirm shown and the folder's contents the same as before. CSV saving moves onto the shared output-file path in the same way.